Opening a PDF whose pages carry a huge number of annotations (say a page with a hundred thousand notes) uses far more memory than it should. The scan that finds file attachments parses every annotation dictionary, and each parsed dictionary stays cached for as long as the document is open. That can be several times the memory the rest of the document takes. The attachment scan should stop leaving non-attachment annotations resident. It also already walks every page's annotation array, so it should record where the form widgets are, letting the widget listing avoid a second full pass.

Today LoadAttachments reads the EmbeddedFiles name tree, then walks each page's Annots array. For every entry it looks up Subtype and skips anything that is not a FileAttachment. Looking up Subtype resolves the indirect reference, so the xref entry's obj field now holds a parsed dictionary, and nothing ever releases it. With a page of a hundred thousand notes, all of those dictionaries stay in the document cache for its whole life. Separately, the widget listing probably walks the same arrays again on its own, which doubles the parse work.

My plan is to drop the cached parse of an annotation I have just found uninteresting, but only when dropping is harmless: the cache holds the only reference (pdf_obj_refs equals 1), the entry is a plain 'n' object at a positive offset, it has no stm_buf, and the document has no incremental sections or local xref nesting that could mean an edit is pending or a different xref is active. Then the object can be read again from the file unchanged. The other option, evicting the whole cache after the pass, would throw away objects other code still needs and cannot tell edited objects from clean ones. Per-object eviction guarded by those checks is narrower and can fail without doing damage.

Because a name or reference may appear in several pages' arrays, or several times in one array, I keep a small per-object-number state vector sized to pdf_xref_len. It marks each number as unread, another kind, widget, or kept. An object already known as another kind or as a widget is skipped without being re-resolved. That matters because re-resolving would reparse an object I just evicted. It also ensures a widget is recorded once, under the first page and index where it appears. Numbers out of range, or direct objects (num 0), are not tracked and behave as before. FileAttachment annotations are marked kept and never evicted, because their FS and stream are used afterwards.

The pass now takes an optional PageWidgetEntries output. When it is given, I size entries and done to pageCount (clamped at zero), push the array index of each Widget onto that page's entries, and set done[p] only after the page's loop finishes. If an exception cuts the pass short, later pages stay not-done and the consumer has to read them itself. Note that a FileAttachment check no longer happens for widgets when widgets is requested, which is fine since a Widget subtype can never be a FileAttachment.

There are two more hazards. First, the Annots value may itself be indirect, and an entry of the array could name the array. Evicting or re-resolving it could free the array mid-loop, so I resolve the chain and keep a reference to the array for the page, dropping it at the next page and in fz_always. Second, reading objects may trigger a repair, which can rewrite which bytes an earlier-read object maps to. So I note pdf_was_repaired before the pass, and if it flipped during the pass I clear all done flags so the listing rereads every page instead of trusting stale indices. The caller signature changes, so every call site of LoadAttachments needs the new argument (nullptr where widgets are not wanted), and the widget listing has to be changed to consult done and entries. That still needs doing.

Tests should cover these cases. Non-attachment annotations have a null xref obj after the pass, while attachments are still found. A widget referenced from two pages is listed once. An Annots array that contains a reference to itself does not crash. A document with an incremental update keeps its cached objects. Forcing a repair mid-pass leaves every done flag false.